Opening help from the help menu asks the desktop to open an old-format "x.hlp" help file. The desktop has no viewer for that format, and the file is often not shipped at all, yet the opener can still report success while nothing appears. When the .hlp is missing, the HTML edition of the same help beside it should open instead. When neither file exists, the attempt should count as a failure so the user can be told.

Today QtUiServices::openWithDesktop hands the path straight to QDesktopServices::openUrl and returns whatever it says. A missing help file therefore silently does nothing, or even reports true. I'll add a free function, declared in the ui header, that picks the file to open. It returns the path itself if it exists. Failing that, for a path whose suffix is "hlp" compared case-insensitively, it returns completeBaseName plus ".html" in the same directory if that exists. Otherwise it returns an empty string. openWithDesktop then returns false on empty and calls openUrl only on a real file. Keeping the choice in a plain function, not inside the QtUiServices method, lets a test check it on a temporary directory without launching any desktop program. A real .hlp still takes precedence over its HTML sibling, and other suffixes never fall back.

The interface comment on openWithDesktop has to say it now returns false when there is no file and mention the .hlp fallback. The help menu probably needs a message for failure; a HelpNotOpened text key taking the file name fits that. The test should pin down five cases. A missing english.hlp opens english.html, and so does the upper-case english.HLP. An existing polski.hlp opens itself. deutsch.hlp, with no sibling, gives empty. notes.txt, with only notes.html beside it, also gives empty.